The app has no way to show desktop notifications: when something finishes or needs the user's attention while the window is in the background, nothing tells them. It should raise native desktop notifications on Linux so users notice events without keeping an eye on the window.

Right now main builds the platform services as locals (settings, hosts, dialogs, clipboard, processes, clock, panes, downloader, urls) and passes them all, with the program directory from td::programDir(), into a td::PlatformContext, which MainWindow receives. Nothing in that bundle can send a desktop notification, so shell code has no route to one. The context is how the rest of the app reaches the OS, so I'll add a notifier member to PlatformContext, probably as an abstract interface, plus a D-Bus-backed implementation. Then main constructs that implementation and passes it in last.

I'd rather do that than call D-Bus directly from the shell, because an interface keeps tests able to use a fake, as they probably already do for the other members. The notifier is declared before platform, so it outlives the context and the window that holds it. Brace initialisation is positional, so the new member has to come last in PlatformContext, and every other place that builds a context, such as test fixtures, probably needs updating too. Tests should check that the right calls reach a fake notifier. The D-Bus class should handle a missing notification service quietly rather than failing.